When I choose Run and answer Yes to "Do you want to download the current program first", the controller runs a program even when the download never happens, for example because the current program has syntax errors. It runs whatever location was confirmed earlier, which is an old program I did not ask for. Run should only start a program that this download actually wrote to the controller. If the download fails or is abandoned, nothing should run, the Run command should stay usable, and no stray run should fire later.

Right now `run()` does not learn whether `download()` succeeded. It connects a one-shot handler to `operationFinished`, calls `download()`, and when the signal arrives it checks only `ProgramIndex != -1` before calling `runStep(ProgramIndex)`. `ProgramIndex` keeps its value from the last confirmed download. So when `checkSyntax` fails and `download()` only shows "The program you are trying to download has errors.", the handler still runs the program stored at the old index. The test case is `ProgramIndex = 4` with a failing syntax check: after the prompt, the log should hold only "isRunning" and no "run 4".

There is a second problem. Not every exit from `download()` emits `operationFinished`. The early returns for `m_activeFunction != 2` and for a missing active `ProgramWindow` emit nothing. The handler that `run()` connected then stays attached, and the heap-allocated `Connection` leaks until some later operation happens to fire the signal and starts an unexpected run.

Watching `ProgramIndex` more closely, for example by comparing it with a value saved before the download, would not work. The user can pick the same location again, and the leftover `before`/`Q_UNUSED` code suggests this was already tried and dropped. Instead I will have `download()` take an optional `then` callback that receives a bool meaning "a program reached the controller". A single local `finish` helper calls `then` and then emits `operationFinished`, and every return path goes through it, so listeners on the signal still see every completion. The bool starts false inside `next`. Only the `downloadProgram` completion sets it, from its `sent` argument. The transfer lambda and that completion capture it by reference. This probably relies on `execDialog` being modal, so that the completion fires before `next` returns, and that assumption needs checking against the controller. The case where `target` is gone now goes through the normal path: the syntax check is skipped, no error status is shown, the poll restarts, and `finish(false)` runs. The no-controller branch stops showing an empty exclamation message and just reports failure and finishes. The header gets the new signature with an empty default, so existing callers of `download()` still work.

In `run()` the callback runs nothing unless `downloaded` is true and `ProgramIndex` is not -1. It starts `runStep` through `QTimer::singleShot(0, ...)` so the run begins only after the download's call chain and the `operationFinished` emission have returned, not from inside them.

The test should cover both cases. First, with a failing syntax check and an earlier index of 4, answering Yes shows exactly one message, the log contains only "isRunning", and the Run action stays enabled. Second, with a passing check, choosing option 2 in the `PrgNumDialog` and pressing OK should end with "run 2" after the event loop has processed the deferred call.